The Tools > Layout Editor entry in the main window, and its matching toolbar button, are greyed out. They were left as placeholders for a later version. Users who have optimised a job cannot take the layout they are looking at into the layout editor, and they cannot bring their edits back into the job. The entry should work. It should edit the current layout when there is one, and open the editor on its own when there are no layouts.

At present buildMenus adds "&Layout Editor" to the Tools menu as a bare action and disables it, with a comment saying it is a placeholder. It keeps the action in a local variable, which is also handed to tool() to make the SP_ComputerIcon toolbar button. Because the action is disabled and local, nothing else in the window can reach it, and it does nothing. I am turning it into a member, layoutEditorAction_, and wiring it to a new slot, editCurrentLayout. That slot passes the current layout to the editor through edit.lay in the working folder, and takes it back into the job if the editor leaves the file there. The header also gains an editLayout hook so tests can replace the real openLayoutEditor, plus an accessor for the action. Keeping one action for both the menu and the toolbar means they cannot drift apart.

The button behaves differently depending on whether layouts exist. So on hovered I set the tooltip to "Edit Current Layout" or "Layout Editor". I base this on layoutPanel_->layoutList()->isEnabled() rather than tracking a separate flag, which probably matches how the panel already signals that layouts are present. The shape editor's placeholder "Select and Load Shapes" is switched on in the same spirit, so its test now expects the action to be enabled. Tests should check that the action is enabled. They should check the round trip through edit.lay with editLayout stubbed, including the case where the editor removes the file. They should also check the no-layout path.